Some viewer failures are never shown to the user. A typed refresh interval that is not a number, a Save that fails, and webcam images that cannot be archived get no message, or only a log line. The user should see why, in words that a language file can translate.

Today the message header declares translatable texts such as OptionsKeptAside and OptionsLeftAlone, each with a default in the MessageDefaults table. For failed archive writes, THttpThread::WriteArchive only logs "not archived" and keeps nothing the viewer could show. I'm adding four extern strings with their markers: IntervalRefused (%text%), SaveImageFailed (%path% %reason%), NotArchived (%reason%) as the viewer's hint, and ArchiveFailed (%name% %path% %reason%), which is told once per webcam in a session. Each needs a default entry and a definition through DefaultOf, or a language file cannot override it.

I need the reason at the tick, so the worker keeps ArchiveFailure. It is cleared again when a write succeeds, which lets the hint go away. There may be no tray window, so ITrayHost gets a virtual ShowWarning and ShowWarningBox falls back to a message box that is not modal. Tests should check that every marker gets replaced, that ArchiveFailure clears after a good write, and that ArchiveFailed is shown only once per webcam.